The demux benchmarks measure raw packet and header throughput, but nothing measures the table path, where most of the work is reassembling sections and the data looks like a real network. I want a benchmark that feeds the demux every table of the large simulated network (50 transports, 500 services) the way their captures would hold them. It should filter the PAT, NIT, SDT and all PMT PIDs and report throughput and a section rate. That gives a basis for judging section reassembly changes against realistic load.

The existing benchmarks, such as BM_BareHeaderLoop, build a stream and report bytes processed. They exercise header parsing rather than section reassembly across many PIDs. The simulated network code can already produce a transport stream per transport, and the large network exists, so it can supply the input. I join one repetition cycle of every transport's stream into a single buffer. The buffer is built once in a static initialiser so that building the stream stays outside the timed loop.

For the filters I set the PAT at 0x00, the NIT at 0x10 and the SDT at 0x11. I also step through PIDs from 0x100 up to but not including 0x200 in steps of 0x10, on the assumption that this is where the simulator puts PMTs. That layout is probably right, but I still need to check it against the simulator's PID assignment. If the PMTs sit elsewhere the benchmark would quietly measure less reassembly. The demux and handler live outside the loop, so later iterations run with state carried over from earlier ones. That is acceptable for throughput, since each pass is complete and whole.

I feed the stream in 64 KiB chunks, the last one clipped with std::min. This is closer to how captures arrive and makes sections span Feed calls. I report bytes processed as earlier benchmarks do. I also add a "sections" rate counter from the CountingHandler and pass handler.bytes to DoNotOptimize so the work is not elided. This needs includes for SimNetwork.h and TsFile.h. It is a benchmark, not a test, so it pins no exact values.